The window build opens the QML engine to a debugger in every build, shipped ones included. When no display can be reached, Qt's own failure text is what the user sees. Shipped builds should stay closed to the QML debugger. A missing display should produce a short tavox message on the console and exit 1, with no file written.

Right now `main` constructs a `QQmlDebuggingEnabler` object just before `QApplication`. That turns the QML debugger on unconditionally, and stderr says "QML debugging is enabled" even in release builds. I drop that object and rely on the header alone. With `QT_QML_DEBUG` defined, which developer builds get through `TAVOX_QML_DEBUGGING`, the header enables debugging before `main`. Without the define, the engine stays closed. I keep the include and add a comment so nobody removes it as unused. In the startup test I pin this down: the notice appears in stderr exactly when `TAVOX_QML_DEBUGGING` is set.

For the display case, `QApplication`'s constructor is where Qt gives up on the platform plugin. I wrap only that construction in a `PlatformFailureExit` guard and call `release()` once the app exists, so later failures are not mistaken for platform ones. I expect the guard to turn the failure into one line, exit code 1. For `-platform xcb` with `DISPLAY` unset, that line reads "tavox: cannot open the window: no display could be reached (DISPLAY is not set; platform plugin xcb)". The guard's own implementation still needs writing. A new `windowAnswersWithoutADisplay` row checks the exit code, the text, and that no `logs/` or `zentaro.cfg` appears.